The list of emulated device files (identity, data, command) is spelled out by hand in several places: the device's read and size lookups, the volume builder and the FUSE lookup and directory listing. Adding or renaming a file means editing every copy, and a missed copy silently breaks that path. We want a single authoritative list that every lookup and listing uses.

In Device::read_locked and Device::file_size, the three names kIdentityFile, kDataFile and kCommandFile are iterated as an inline braced list. The same list is repeated in make_volume, in the FUSE file_of helper and in on_readdir. Nothing keeps these copies in sync. If one file gains a fourth name and another does not, the volume, the directory listing and the device can disagree about which files exist.

I am defining one constexpr array next to the name constants in the header and iterating over it everywhere. A plain array of const char* keeps the range-for loops exactly as they are, with no allocation. Order stays identity, data, command, so directory listing order does not change. The call sites in the FUSE layer and the volume builder need the same swap. The unrelated rename of plain_only to md_mapper_ok goes along with it. A test should check that read, file_size and readdir all accept the same set of names, case-insensitively for the FUSE path.